The Update Model benchmark gives its aim as at most 1.3 times the modeller's cost, but the number we measure it against is unclear. Today a single row reports two ratios: one against the eight API writes and the part regeneration, and one that also counts the display update. The header comment calls the second a "third time". Which ratio the aim applies to is left ambiguous. Update Model ends by refreshing the display, as a host regeneration does. So the aim should be judged against writes, regeneration and display update together, with the display-free comparison still reported beside it.

Today BM_UpdateModelVsModellerWrites does the whole comparison in one loop. Each iteration first times Update Model moving the plate to cycle 1. It then writes cycle 0 back through the modeller and regenerates every part with amiRegen. Finally it updates the drawing's display through acgiDisplayOf(...).update(). It keeps three sums: update (t0 to t1), modeller (t1 to t2) and shown (t1 to t3). It reports five counters: update_model_ms, modeller_ms, update_ratio, modeller_shown_ms and update_vs_shown_ratio.

The problem is what the numbers mean, not how they are measured. The header states the aim as "at most 1.3 times" right after describing the modeller's API writes and "one regeneration". The display-inclusive figure reads like an afterthought. Someone reading the output cannot tell whether update_ratio or update_vs_shown_ratio is the one to check against 1.3. Update Model's last step regenerates the display, and a regeneration in the host does too. So the fair comparison is writes, part regeneration and display update together, and the aim should sit on that figure alone.

I will split the one benchmark into two rows that share a body, UpdateModelAgainst(state, withDisplay). The yardstick is t1 to t3 when withDisplay is true and t1 to t2 otherwise. BM_UpdateModelVsWritesAndHostRegen becomes the row the aim applies to. BM_UpdateModelVsModellerOnly keeps the writes-plus-regeneration figure next to it. Each row reports the same three counters: update_model_ms, yardstick_ms and ratio. With one ratio per row, a reader cannot pick the wrong one. I could keep one row and just rename the counters, but a separate row per yardstick lets the row name carry the meaning. The counter layout also stays uniform in tabular output.

The display update still runs in the modeller-only row, just outside its timed yardstick. That matters because Update Model's own display step depends on the state the previous iteration left behind. Both rows should start each Update Model from an up-to-date display, and I will say so in a comment. The EightGlobals and ready statics stay function-local, now inside the shared helper. Both rows and all their repetitions therefore reuse one host, plate and run. That is intended, since opening it is costly, and the comment should say both rows share it. The existing guards stay: the early return when setup fails, SkipWithError when a part fails to regenerate, and the n == 0 and yardstick > 0 checks before dividing.

The header comment at the top needs rewriting. It should name the aim row and explain that the host regeneration updates the display. It should also point to the modeller-only row as the one reported beside it. Both rows keep the millisecond unit and 20 iterations, so results stay comparable with earlier runs. Anything outside this file that reads the old counter names, such as a script or dashboard, will break. That still needs a look.

To check the change, run it with tabular counters. Both rows should appear, each with the three counters. In the modeller-only row, yardstick_ms should come out at or below the aim row's yardstick_ms, because it leaves out the display time. The two rows' update_model_ms should be roughly equal, which would show that both start Update Model from the same state.